The test that checks preparation is refused for a missing right sets up its user by granting access to every user table and every generator. It does this with two near-identical blocks: each queries a catalog table, collects the names, closes the query, and then issues one GRANT per name. The duplication makes the setup long and easy to change in one place but not the other. I want the same grants produced with less repetition, and the test's behaviour unchanged.

Right now the setup in RefusedForAMissingRightLeavesNothingMade runs two separate passes. One selects trimmed RDB$RELATION_NAME from RDB$RELATIONS where the system flag is zero and grants ALL on each to the new user. The other selects trimmed RDB$GENERATOR_NAME from RDB$GENERATORS with the same filter and grants USAGE ON SEQUENCE on each. The passes differ only in the catalog query and the grant text, yet each has its own Statement, its own list and its own loop.

My plan is to have the catalog build the grant text itself by concatenating 'GRANT ALL ON ' or 'GRANT USAGE ON SEQUENCE ' with the trimmed name. That leaves a small list of two queries and one loop: execute, read each row, append " TO " plus the user, close the select, then run each statement. I keep the existing order of collecting every row and closing the select before any GRANT runs, so the grants still never execute while a cursor is open on the owner's connection. Trimming still happens in SQL, so the padded names work in the concatenation. If either catalog returns no rows, the loop simply issues nothing, as before.

The commit on the default transaction, the objectsBefore snapshot and the detach stay the same, so the test should pass as it does now. What matters is that the user ends up with exactly the same grants, meaning ALL on every user table and USAGE on every user generator, so the refusal really does come from the one right the test withholds and not from a grant the setup missed.